When a silent strip goes into alarm, the first one-second check that finds its level back at or above the threshold ends the alarm. A short flicker of audio therefore clears an alarm that should stay on. The alarm should end only once the level has stayed up for a configurable recovery time, with 0 keeping today's behaviour. The UI should also be able to see when a strip last went into alarm and whether it is recovering.

Today TimerOffTick treats any check at or above the threshold as full recovery. It stops the strip timer, zeroes mCounter and re-enables and shows the label, whatever state the strip is in. A strip in TSilenceState::Alarm therefore drops out of alarm on a single loud second. I'll add a per-strip count of checks at or above the threshold, mAboveChecks. While the strip is in Alarm, each such check increments the count, and as long as the count is at most RecoverySeconds() the strip stays in alarm and the restore work is skipped. Any check below the threshold resets the count to 0, so a flicker doesn't accumulate toward recovery. RecoverySeconds() gets a default of 0 on the settings interface, so existing implementations compile and keep the current immediate restore. With 0, the first loud check counts as 1, which is greater than 0, so the strip restores at once.

I still stop the strip timer on a loud check even while the strip keeps its alarm state. A drop below the threshold restarts it through the existing Start path. I'm also adding mLastAlarm, which starts at -1 and is set where StripTick enters Alarm, and a Recovering(n) query for the UI. Tests should pin down three things. With a recovery time of R, the strip restores on check R+1 of an unbroken loud run. A quiet check in the middle of that run resets the count. With R of 0, the current behaviour is unchanged.